In the table designer, typing into a column's comment cell and then clearing it again still counts as a change. The tab keeps its "* " mark, and closing it brings up the "Unsaved Changes" question even though the design is back to what the server holds. The modified state should follow what the design contains, not whether the user ever typed in it. When an edit has been put back, the tab title should read plain "Design: t" and the tab should close without asking.

The closing test in TestDesignTabs has three edit kinds today. "comment" sets the comment cell at grid row 1, column 7 and can be saved. "autoinc" puts "12a" in the auto-increment field, which is refused before anything is sent. The empty edit leaves the design alone. The test treats any non-empty edit as a modification. It expects the "* Design: t" title and at least one question from the responder. A design that is edited and then restored is never tried. So the test cannot tell a designer that compares against the loaded state from one that only sets a dirty flag on the first edit, and users see the second behaviour.

I am adding an "undone" kind. It goes through the same path as "comment": the cell is set to "it's kept" and then set back to an empty string, which is the comment the server holds in these rows. A single `modified` flag then decides both the expected tab title and whether the responder must stay at zero. The row "an edit undone closes without a question" expects answer 0, closed true and an empty server comment. A separate flag is better than adding more string checks, because the two expectations could drift apart otherwise. The designer's mark must be recomputed against the loaded design on every cell change. Other tests that rely on the mark probably need a look too, such as the new markFollowsTheDesign in the designer tests.

The test should pin three things after the undo: the title has no "*", no dialog is shown when the tab closes, and the tab is gone. The comment check confirms nothing was written. I still need to check that the empty text matches the loaded value exactly, with no null versus empty-string mismatch, or the mark would stay on.